The explanation panel lists each checked field only by name and check status. It does not show the value that was filled in, or where that value came from, for example read from the text on this device. Now that some files are named without a language model, a user reading the panel cannot tell what was proposed or who proposed it. The panel also ends with the note about what was sent to the provider, which is misleading when nothing was sent. Each field line should show its value and its source. When the whole analysis ran on the device, the panel should say so.

Today `fieldLine` takes only a `Grounding::FieldCheck` and builds the bold field name, a colon, and then the status text chosen by the switch on `check.status`. The `Grounding::Explanation` already holds more than that: it can give the value a field was filled with via `value()`, and where it came from via `source()`. The JSON explanation in the other file is gaining exactly these two things, as "value" and "source". The panel should not tell the user less than the script sees. So I will pass the whole explanation into `fieldLine` alongside the check, rather than widening `FieldCheck` or looking values up again in `html()`.

The value is optional, so I will append " = value" only when there is one, and HTML-escape it like everything else. For the source, I will turn `rawValue(explanation.source(field))` into a translation id under "explain.source." and render it in italics before the status colon. That builds the id at runtime, which means every raw value of the source enum needs a matching "explain.source.*" entry in the translation files. I still need to check those, or the user will see bare ids. In `html()`, when `explanation.onDevice` is set, I will close with an "explain.onDevice" note and return early. That skips the fromCache/sent section, since nothing went to a provider and there is no reply to keep. That string also needs a translation.

A test should pin down several things. A field with a value renders "name = value (source): status". A field without a value omits " = ". Values containing markup come out escaped. An on-device explanation ends with the on-device note and carries no cache or sent note. A provider explanation is unchanged apart from the new per-field additions.